Case-insensitive string comparison is implemented separately in several places: the SOAP layer uses one helper and the database layer has its own SameText. They should be a single shared routine in the core library, so that every module matches names, aliases and sections the same way.

Right now the namespace settings code includes the SOAP TextCase header and calls EqualsIgnoreCase in two places. The first is NamespaceSettingByName, which checks each kSettings entry against the requested name. The second is LoadNamespaceValues, which checks whether the trimmed section header equals "Servicos". The Registries code does the same when it looks up parameters. The database layer, meanwhile, defines its own SameText, UpperCase and LessText in its Strings source on top of a toupper helper. That gives two parallel implementations that could drift apart.

I'm switching this file to include the core Text header and call core::SameText. The behaviour of both lookups should stay the same. I also need to update the db callers (Query, Execution, Params, Database, Strings) and the UI callers that used db::SameText. It still needs checking whether anything else includes TextCase.h, and whether UpperCase and LessText now have a home. Tests should show that mixed-case setting names still resolve, that "[servicos]" still turns on the section, and that strings of different lengths never match.